Searching records, scanning for records to clean up, and looking up phone numbers each carry their own copy of one loop over the chosen groups. Each copy reads the group file, collects rows, puts that group's rows in name order and reports progress. The copies are already drifting: only the search keeps a record's position in its file. Any fix to the shared behaviour has to be made three times. I want that loop in one place, with each scan keeping only its own per-record logic. Results, their order and the progress reports must stay exactly as they are.

Today SearchGroups, ScanForCleaning and LookupPhones each build a vector and open one records::GroupFile. For every group they call file.Read(group) and note where that group's rows begin in the vector. They walk file.Records(), call putInNameOrder on the tail from that starting point, add file.Count() to a running total, and call the progress callback, if there is one, with that total and the number of rows so far. Only the inside of the record loop differs. The search checks for rkPerson, runs matcher.MatchRecord and pushes a SearchHit carrying the record's position. The cleaning scan applies its CleaningTest and pushes a FoundRecord. The phone lookup sends person records to MatchPersonPhones and phone records to MatchPhoneRecord.

I plan to pull the group loop into a function template in the anonymous namespace, scanGroups. It is templated on the row type and on a visitor. The visitor receives the row vector, the group name, the record and the record's position in its file. Grouping, ordering and progress then live in one body, and each public function becomes a single call with a lambda.

The visitor takes the vector itself and not a "maybe one row" return value because the phone lookup can add several hits for one record. MatchPersonPhones and MatchPhoneRecord append to the vector they are given. A predicate or optional-returning callback would not fit that case. I use a template and not std::function so that the per-record call, which runs once for every record in every group, stays a direct call the compiler can inline. I leave CountRecords alone. It returns a RecordStatistics and not a list of rows, so it does not share the ordering step and does not fit this shape.

Position needs care. In the current search the counter goes up for every record, including ones that are not persons, because the increment sits after the kind check. The helper must therefore count every record it hands over, not only the ones the visitor keeps. The search lambda returns early for records that are not persons, and that is fine because the position has already been taken. The cleaning and phone visitors simply ignore the position argument, and the phone visitor also ignores the group name. Progress must still fire once after each group, after the sort, with the running file count and the total row count so far. The helper should still reuse one GroupFile across all groups. The lambdas capture the matcher, keys and now by reference and the test by value. That is safe because they never outlive the call.

Nothing outside this file should need to change: the three public signatures stay the same. Other parts of the main form are getting the same kind of cleanup at the same time, such as the command-wiring helpers and the RTF record appender, but they are independent of this one.

A test should run each of the three scans over a few groups that hold mixed record kinds. It should compare the results with the current output: the same rows, the same order within each group with name ordering limited to that group, and groups in the order given. For the search, it should check that a hit's position counts the records before it that are not persons. It should also check that the progress callback is called exactly once per group with the cumulative counts. Finally it should check that a null progress callback and an empty group list both work, the latter returning an empty vector.